Every entity family, such as Mask, Rect and the test child, spells out the same nine-alias struct naming its interfaces, records and handler. This is repetitive and easy to get wrong. The family should be declared in one line instead, with the same nine member names owners already rely on.

Today MaskFamily is a hand-written struct with nine using-declarations: XMLIF, SetIF, GetIF, SetStatusIF, GetStatusIF, CmdIF, Settings, Status and Handler. Rect and the test child family repeat the same block with their own prefixes. The child-list machinery only reads those member names, so the boilerplate adds nothing. It also invites a slip, such as pointing a family's GetIF at the wrong interface, that nothing would flag.

I'll put one class template, entity::Family, in the entity header. It takes the nine types in a fixed order and re-exports them under the existing names. Each family then becomes a using-alias, and lookups like Family::Settings keep working. Settings, Status and Handler are still only forward-declared at this point, and that is fine: the template just names its parameters and never needs them complete. The header comment describing "family" also needs updating. A compile test should check that the alias members resolve to the right types in order, for example with static_asserts on std::is_same.